Two builds writing the same store at the same time, or two targets that share a temporary path, can trample each other. One build truncates and rewrites the temporary while the other is still writing it, and the file that gets published can be corrupt. The second build should fail straight away with a clear error naming the temporary file, and leave both the other build's temporary and the target untouched. A temporary left behind by a build that has died should still be taken over without trouble.

Today `StoreBuilder::build` creates the temporary through `FileWriter::create`, writes and syncs it, closes it, and then calls `publish` to rename it over the target. Cancelling closes the file first and unlinks it afterwards. Nothing claims the temporary name. A second build of the same target simply opens and truncates it underneath the first, and the targets "db.trnk", "db" and "db.bin" all write through "db.trnk.tmp", so they collide too.

I want an exclusive, non-blocking `flock` on the temporary's descriptor, taken before any truncation. That probably means `FileWriter::create` opens without truncating, locks, and only then truncates; that part still needs a look. On failure it reports "open tmp: another build is writing <tmp>" with errno EWOULDBLOCK. I prefer the lock over an exclusive create because the kernel drops a lock when its holder dies, so a stale leftover is adopted instead of blocking every later build. The lock has to cover the whole window. In `build` I move `file->close()` after `publish`, so no one can take over the name before the rename. In `cancel` I unlink before closing, so the name is never removed once it might belong to another build. The header comment on `build` should describe this.

The test locks the temporary itself and writes 4096 bytes to it, which is longer than the store, so any truncation would show. For each of the three targets it checks the exact message, the errno and that the target was not created, and after the loop it checks that the temporary is unchanged. Then it releases the lock and checks that a build succeeds, publishes `b.image()`, and leaves no temporary behind.